The program's main window is supposed to carry an application icon at several sizes once it appears, so that window managers and taskbars can show it. Nothing in the process tests checks this today, so a regression that drops the icon or changes its sizes would go unnoticed. The end-to-end test should confirm the icon is published at the expected sizes.

The X test session can already find a window by title, wait until it becomes viewable, read its title and describe the open windows. It has no way to inspect the _NET_WM_ICON property. The icon is set shortly after the first frame, so one read right after the window appears could race with it. I'll poll the property the same way the other waits do. Each pass fetches it as 32-bit CARDINALs through xcb_get_property. I walk the packed entries: a width and a height, then width × height pixels. I record each pair and return as soon as the list is non-empty, or return an empty list when the timeout runs out.

Edge cases: a truncated property must not let me read past the end. I only read a header when at least two values remain, and I compute the pixel offset in 64 bits so a bogus size cannot wrap it. The header needs the extra include and a declaration. The startup test should expect the icon sizes in order, from 16×16 up to 256×256, before the close step runs.